The script shift on text runs is carried around as a bare number: 0 for normal, 1 for subscript, 2 for superscript. The meaning lives only in comments, and callers and tests compare against magic integers. Make sub/superscript a named, type-checked notion across the parser, font additions, font runs and drawing, so that mixing it up with other integers can no longer slip through silently.

Right now TFontAdditions::ScriptShift is an int and TFontObj::SScript is a std::uint8_t. Both are documented as "0 normal, 1 subscript, 2 superscript". The parser assigns 1/2/0 from SubSy/SupSy/end tags. TSection::SwitchFont casts the additions to uint8_t and shrinks the font to three quarters when it is 1 or 2. Draw lowers by Descent/2+1 for 1 and raises by FontHeight/3 for 2. Nothing stops a stray 3, or a style flag, from landing in that field. I'll introduce a scoped enum with Normal, Subscript and Superscript and use it in all of these places. A plain enum or constants would still convert freely to int. The scoped type forces every site to spell out the meaning. In SwitchFont the check becomes "not Normal", which is equivalent once only three values exist.

The one place that needs an int is HashRuns, which folds SScript into Pos*4. That gets an explicit static_cast, and the underlying values must keep 0/1/2 so hashes don't collide across Pos. The TFontObj constructors' defaults change to Normal, and TSection's constructor resets additions to Normal. The tests should compare against the enumerators. They should pin down that superscript takes three-quarter size (9 here), that subscript drops by Descent/2+1 and superscript rises by FontHeight/3, and that the builder yields Subscript, Superscript and Normal for the tagged runs.